The loaders of a motion picture, CMMV::LoadMmv and LoadFromBytes, and MMVMotion::Attach report failure with a bool, but a caller can ignore it silently. A missing or unreadable file then goes unnoticed. Every caller should have to handle or explicitly dismiss the failure.

Right now LoadMmv, LoadFromBytes and the private Attach return bool, and nothing makes a caller look at that result. CMMV::CreateOrUpdate is one example: it calls LoadMmv and throws the result away without a word. The motion is still returned, so a file that cannot be read just plays as empty, and the next reader has no idea whether that was meant. Marking these three declarations [[nodiscard]] lets the compiler flag every such call. I prefer that to changing the return type or throwing, because callers that already check the bool keep working unchanged.

CreateOrUpdate really does mean to go ahead with an empty motion, so there I'll cast the call to void and add a comment saying the empty playback is intended. The call sites of Attach and LoadFromBytes, and any other LoadMmv callers, still need a look to see which need the same cast. A build with warnings enabled should compile without any discarded-result warnings.